After a refresh, the document has no idea which node is its own control point. That name (e.g. "NETA.NN1") tells which network the picture shows. Each refresh should record it on the document whenever the node reports it, so the picture can be identified by its network.

RefreshCommand snapshots the picture and starts a batch. It then asks the node with AskNode and hands the answers to dorefresh. Nothing in that path keeps the local node's own directory entry. QueryDirectory skips every parentless entry, because it only builds the LU table. The directory already lists the local network or end node as a local entry, so the information is there but gets dropped. Once QueryDirectory keeps that entry in TopologyTables as an optional, RefreshCommand only needs to decode it with DecodeDirectoryRecord and store the name in doc.localControlPoint. I do this right after AskNode, before dorefresh, so the name is in place for whatever the refresh does next. It needs the RecordFields include.

If the node does not report the entry, for example because the directory probe failed or the directory is empty, I leave localControlPoint unchanged. It then keeps the last name that was learned, which matches its comment, and it is never saved. A test should check three things. A refresh whose directory holds a local network-node entry sets the name. A refresh without one keeps the previous value. Parented LU entries still go to lus as before.